Many test files repeat the same try/catch block to get the text of the run-time error a reader must stop with. That block checks that the stop is a run-time one, adds a failure when nothing stops, and returns the text. The copies are drifting apart: some return {}, some std::string(), some say "no stop" and others "the import did not stop". The DXF import tests should check this the same way the other file-reader tests do.

In the DXF import test, `failure` runs `import(drawing, {"A"})` inside a try. It catches `Stop`, expects `StopKind::RunTime` and returns `s.text`. If nothing is thrown, it adds "the import did not stop" and returns an empty string. The endless-FIFO test has the same shape written inline: it reads pairs until they run out, adds "no stop" if the loop ends, and checks the message inside the catch. The shared test header is getting `hs::testing::run_time_error_text`, a template behind `HS_TEST_SUPPORT_GTEST` that does exactly this. It also streams `s.text` when the kind is wrong, so I switch both places to it.

For the FIFO test I keep the body as a lambda that builds `DxfGroupReader` and drains it. Then I check the returned text for "endless.dxf', line 8: the line is longer than" outside the catch. Because a missing stop now gives an empty text, that `EXPECT_NE` also fails in that case. This is slightly noisier than before, but still correct. `feeder.reached_cap()` is checked after the read, as it was before. This file needs `FileTest` from the same header, so it probably builds with that macro already, but the build is worth a look. There is no behaviour to pin beyond the existing assertions still passing.